Several decoder test suites (TIFF, GIF, BMP) each keep their own copy of a whole-file reader and of the code that runs ImageMagick's convert and collects the 8-bit pixels it prints. These copies differ in small ways, such as whether they check that convert exists and how they read the pipe. The goal is a single shared way for tests to read a file's bytes and to fetch ImageMagick's pixels for a path, frame and channel order, so that every suite behaves the same and new suites can reuse it.

Today the TIFF, GIF and BMP tests each define a local ReadFile. They also each have an ImageMagick helper. ImageMagickRgba appends "[0]" for the first page. ReferenceFrames passes -coalesce and is the only one that checks /usr/bin/convert. MagickColours reads the pipe 4 bytes at a time and calls pclose by hand. I'll declare ReadFileBytes, ImageMagickPixels and HasImageMagick in the shared test header next to SamePixels. That means including <vector> there.

ImageMagickPixels takes the input as a string rather than a path, so callers can add a "[frame]" suffix. It takes the sample map ("rgb", "rgba") and an optional options string placed before -depth 8. It returns nothing when convert is missing or unreadable, so callers keep their existing size checks. Each suite then drops its local copies. ReferenceFrames becomes a one-line forward to the shared helper. MagickColours turns the RGBA bytes into ARGB values. The existing comparison tests exercise the helpers, and they still skip or fail cleanly when ImageMagick is absent.